The full-disk snapshot test compares the bytes of shot.jpg against the earlier picture through a file-reading helper called ReadFile. That helper name is changing, and it probably clashes with other names in scope (a platform call of the same name, perhaps). The test should read files through the project's shared whole-file reader, so it still builds and keeps checking that a failed save never cuts the earlier picture.

In FullDiskLeavesTheEarlierPictureAndNoCutOne, every check of the picture's contents goes through ReadFile(small / "shot.jpg"). Both failing saves are checked this way. SaveJPEG and WriteExifGpsJpeg each return false with errno set to ENOSPC, and the file must still equal `earlier`. After the filler is removed, the check is that the file now differs from it. ReadFile is a poor name for a test helper because it likely collides with a platform function of the same name. The shared reader that other tests use is ReadAll, so I am pointing these three reads at it. I won't keep a local wrapper that has the old name.

Nothing else about the test changes. The errno checks, onlyTheUsersFiles(), and the final successful SaveJPEG stay as they are. ReadAll has to return something that compares with EXPECT_EQ and EXPECT_NE against `earlier` in the same way, so I still need to check its return type before relying on it. Any other test in this file that calls ReadFile needs the same change. The other test updates going in alongside this one, for repair, the toolbox and ZTCtrl, are separate from this.